The setup editor gives no sign of unsaved edits today. The window title never shows a pending change, and nothing asks before New, Open or quitting discards work. The operator also has no way to reach the comparison with the logger or with a file, or the logbook, from the main window. The title should mark unsaved changes, and a Logger menu should offer those three commands.

The main frame's title today is kAppTitle, a dash and m_document.Title(), with no hint of modification. ShowPage calls the old page's UpdateData(true) and then returns early when either page is missing. The document now keeps a modified flag and asks for a save before New, Open and close. So I have to make sure the flag is current when the user switches pages, because a page's edits only reach the configuration through UpdateData. I call m_document.CheckModified() right after that UpdateData and before the early return. That way the check still runs when the next page cannot be found. UpdateTitle appends "*" when IsModified() is true. Presumably the document triggers UpdateTitle when the flag flips, and I still need to confirm that path.

The Logger menu goes between the View items and Help. It gets Compare with Logger, Compare with File, a separator, and Logbook, added through AddCommand under the command ids the app wires to its handlers. A test should check three things. The title gains and loses the asterisk across an edit, a page switch and a save. The three menu actions exist and are enabled. Switching pages after an edit marks the document modified.